The free helper functions used by the data grid and the main window use a mix of naming styles. Some, like StepOrBeep, SortedRowOrder, SumMoneyColumns, GridMoneyText and RunCommand, start with a capital letter. That makes them look like the ported form-level methods on classes such as DataGrid and Tmain, while helpers like sumTooLargeText already start lowercase. I want these free helpers renamed to lower camel case, to match the Qt-style members around them. Every caller, declaration and test should be updated to match, with no change in behaviour. Call sites should then show at a glance which calls are project helpers and which are the legacy-style members.

Right now the grid code calls free functions spelled in upper camel case. buildSorted calls SortedRowOrder, and updateFooter calls SumMoneyColumns and GridMoneyText. The refresh handler wraps m_query->Open() in RunCommand, and the list-window navigation goes through StepOrBeep. These sit next to DataGrid members that keep their legacy capitalised names (FocusedRowIndex, TopRowIndex, DateValue) and next to lowercase Qt-style members (setFocusedRowIndex, applyFilter, sumTooLargeText). The free helpers therefore can't be told apart from the legacy members by name. I'll give the free helpers a leading lowercase letter and leave the class methods alone, so the capitalised names keep meaning "the ported interface".

This is a pure rename, so bodies, signatures and argument order stay as they are. The work is all in keeping declarations and definitions together. The GridStep header declares stepOrBeep. The sorting and sums header and its source hold sortedRowOrder and sumMoneyColumns. The model header declares gridMoneyText, and GridModel::displayText calls it. The main window calls stepOrBeep from its four navigation buttons and runCommand in ReloadData. The same sweep also covers other capitalised free helpers the main window uses: setShortDateFormat, setSmartTextToDateFunc, refreshIndexStatistics, applicationTerminated, showException, and formatShortDate in the model. Those definitions live elsewhere, and I still need to check each one is renamed at its declaration too. SmartDate and GetBuildInfoAsString are left as they are in the lines I'm touching. I'd rather do the whole sweep now than leave half the helpers capitalised.

A missed caller fails to link or compile rather than changing behaviour, so a full build is the main check. The existing sorting and sum tests only need their calls renamed. They should keep passing unchanged, which confirms that ordering, NULL handling and the too-large flag are unaffected.